The Linux HID platform keeps its own mutex-guarded change handler. Other platforms probably need the same "store a callback, fire it on device change" logic. That logic should live in one shared place, so that each backend does not carry its own copy. Behavior stays the same.

Right now LinuxPlatform holds a std::mutex, handlerMutex_, and a std::function handler_. setChangeHandler stores the callback under the lock. onChange, which the UdevMonitor callback calls, takes the same lock and invokes the handler if one is set. None of this is specific to Linux, and other backends probably repeat it. So I'm moving it into a shared ChangeNotifier in hid/change_notifier.h, with set() and notify(). LinuxPlatform then owns a changes_ member, the monitor lambda calls changes_.notify(), and setChangeHandler just forwards to changes_.set(). The private onChange and the <mutex> include go away.

Member order matters. changes_ is declared before monitor_, so it is destroyed after the monitor thread stops, as handler_ was before. ChangeNotifier has to keep the current semantics: setting a handler is serialized against notify, and notify does nothing when no handler is set. Other platforms using similar code need a look. A test should check that notify() without a handler is harmless, that a set handler fires, and that replacing it takes effect.